Programming a tax rate today checks the caller's percentage with one routine and formats it with another, apart from how money values are read elsewhere in the driver. The percentage sent with DefineAliquota should be read and formatted the same way as other decimal values. That way a rate is accepted, refused or written just as an amount would be.

Right now Tarvo_ProgramaAliquota reads the rate through NumeroDoChamador, with kDigitosPercentual as the digit limit. It then passes the result through FormataDuasDecimais when it builds the PercentualAliquota parameter. The other value paths are moving to a common value reader in driver/core/valores.h: payments, cheques, non-fiscal items and signed values now use ValorDecimal, or LeValor when no formatted text is wanted. The rate is the odd one out. So I want one helper from that header that hands back the percentage already formatted for the printer, and the command string then just appends it. I'll call it TextoPercentual, with the caller's text and the "Aliquota" parameter name.

A rate has its own width, so it needs a percentage-specific entry point rather than a bare ValorDecimal call. I still need to confirm that TextoPercentual keeps the old digit limit and two decimals. A test should pin down the PercentualAliquota text for inputs like "18", "18,00" and "7.5". It should also check that a malformed or too-long rate is refused before register 113 is read.